The per-thread state struct names its fields differently from the rest of the layer. Classes like CTrackingScope and CWnd use an m_ prefix for members. AfxThreadState uses bare names such as lastSentMsg, hTrackingMenu and pWndInit. The header also describes the struct as internal, even though owner-drawn menu code reads the tracking fields through it. The header comment and the fields it covers should be brought in line with the member naming convention. Behavior must not change.

AfxThreadState holds the message the innermost window procedure is handling, the CWnd waiting for its window, the CBT hook handle, and the window and popup menu being tracked. Those five fields are named without the m_ prefix that CTrackingScope and CWnd use for their own members. The header calls the whole struct internal, but CWnd::OnMeasureItem reads hTrackingWindow and hTrackingMenu directly to find the popup that owns an item. I'm renaming these five fields to m_lastSentMsg, m_pWndInit, m_hHookCbt, m_hTrackingWindow and m_hTrackingMenu. I'm also rewording the header comment so it says owner-drawn menus read the tracking state. pThread, tempMapCleaners and nModalDepth keep their names here. They probably deserve a later look.

A pure rename means every reader and writer has to change together, or the build breaks. In this file that is OnHScroll and OnVScroll, which reflect via lParam, and OnMeasureItem. Elsewhere it is CTrackingScope's save and restore, GetTrackingMenu and GetTrackingWindow, the CBT hook and AfxHookWindowCreate/AfxUnhookWindowCreate, AfxCallWndProc's save and restore of the last message, Default, GetCurrentMessage and SendChildNotifyLastMsg. Any other file touching these fields still needs a search. Existing tests should pass unchanged. The useful checks are that scroll reflection and owner-drawn measure during TrackPopupMenu still resolve the right popup, and that nested messages restore m_lastSentMsg.